Pushing a large journal to the team server is slower than it needs to be. Each batch is built, sent, inserted and committed before the next one is even prepared, so the client sits idle while the server inserts, and the server sits idle while the client builds rows. The push should overlap the two: the client prepares the next batch while the server is still inserting the current one. It must stay correct, with each batch committed in its own transaction and keys the server already has skipped.

Today insertRows does the whole insert in one blocking call. Batches of up to kDirectRows go into the INSERT's own values. Larger batches are written into rows with appendRow, pushed through COPY into a temporary table, and then inserted with ON CONFLICT DO NOTHING. The caller wraps each batch in a PgTransaction and commits it before building the next one. The `round` argument only tells the COPY path to empty the temporary table on a retry. Nothing can overlap because every step waits.

I'll split the first try of a batch into three steps. batchRows builds the COPY text, or returns nothing when the batch is small enough for the direct INSERT. startRows sends the rows and launches the INSERT without waiting. It returns the result right away for small batches and nothing otherwise. finishRows then collects the result, and it may return none at all. The intent is probably that none means every row went in, while a unique-violation (23505) means a key the server holds already, and the caller falls back to insertRows. insertRows remains the retry path inside the same transaction, and it loses `round`, since a retry always has to empty the temporary table.

The connection takes only one statement at a time, so the caller must finish the pending batch before anything else goes on it, such as readHeld, the next BEGIN, or the final flush. Tests should pin down that a large batch that conflicts entirely still settles correctly, and that a failure leaves the batch uncommitted.